Plot series take the element to highlight from the shared Module1::SelectedElement field, so callers and tests have to write that global before building a period or group series. I want the marked element, period and group passed in explicitly, and PlotSeries fields named in lower case.

Right now makePoint gives the large marker (4 instead of 2) when atomicNumber equals m.SelectedElement. buildPeriodSeries and buildGroupSeries read the period range and group members from state that selectElementForPlots stored on the module. That is why every caller, including this usage function and the PeriodSeries tests, first sets m.SelectedElement. I don't want the series builders to depend on a hidden global. I'll pass periodCode or group and markedElement as parameters, keeping decimalSeparator as the defaulted last one. Callers can still hand in m.PeriodCode and m.SelectedGroup after calling selectElementForPlots. I'm also renaming Max/Min/Upper/Lower to max/min/upper/lower, so computeWindow, writeList and the tests' checks need updating to match.

In this file, the loop over 1, 87 and the chosen element stops writing SelectedElement. It passes n straight to selectElementForPlots and to both builders. The header comment on markerSize should stop naming SelectedElement. Tests should still pin down that only the passed element gets the large marker, including 118 at the end of period 7. The window and list text should come out as before.